When a message's root part is set not to be quoted-printable encoded, the composed header still declares "Content-Transfer-Encoding: quoted-printable". Receivers then decode a body that was never encoded and can mangle it. The header should describe how the body is actually sent.

Today ComposeHeader handles a root without children by always writing MIME-Version, Content-Type with the charset, and then an unconditional "Content-Transfer-Encoding: quoted-printable" line. It does not look at the root part's QpEncode setting. The comment above the function also says a single root is always announced as quoted-printable. A root that goes out as it stands is therefore mislabelled. The fix is to write the transfer-encoding line only when m_rootPart.QpEncode() is true, and to reword the comment so it says the header names what is sent. The multipart branch stays as it is, since a multipart entity carries no transfer encoding anyway.

The existing test, RootWithoutChildrenDeclaresItsTypeWhateverTheMode, loops over both MIME modes. I'll extend it: after the default check, call SetQpEncode(false) on the root and pin the exact tail "MIME-Version: 1.0\r\nContent-Type: text/plain; charset=utf-8\r\n\r\n". That checks the encoding line is gone and that nothing else in the tail shifts.